UTF-8 and UTF-16 conversion is written out by hand in more than one place. The test driver's remote-control helpers have their own wide-to-UTF-8 routine, and the worked-example test has its own UTF-8-to-wide routine. The copies behave slightly differently and can drift apart. We want a single shared conversion used on both sides, so that typed text and read-back text are handled the same way.

Right now this test file defines `widened`. It allocates a wide string with as many units as the UTF-8 input has bytes, calls MultiByteToWideChar once, and trims the result to the returned count. A count of zero or less gives an empty string. The remote-control helpers carry a separate `toUtf8`. It returns early for empty input, runs WideCharToMultiByte twice (once to size the buffer, once to fill it), and is used by `utf8TextOf`, `listEntry` and `tooltipText`. The two routines are mirror images written in different styles. Keeping them apart in anonymous namespaces invites inconsistency.

I'm putting both directions into one `win/wide_text.hpp` and calling `win::toWide` and `win::toUtf8` from each site, rather than making one file include the other's private helper. The shared versions probably need to keep the current behaviour on empty input and on failed conversion. `tooltipText` passes a null-terminated buffer, so `toUtf8` has to accept something that converts to `std::wstring_view`. Any other users of either old helper still need a look. The round-trip tests should show typed non-ASCII text coming back unchanged.